The "显示文件详细信息" (show file details) box sits in the bottom panel, beyond the main window's first width. At the default size users cannot see or reach it without widening the window. The same option should also appear in the options menu, right after the IPv6, highlight and host-name items, and use the box's caption. Choosing the menu item should turn the option on or off. The menu's check mark and the box must always agree, whichever one the user last changed, so the option never looks different in the two places.

Today `MainWindow::PopUpOptionsMenu` builds a popup menu that holds several options, including show IPv6 and resolve names. Each is checked from `controller_.Options()`. The menu also has export and remote-host commands and an intervals submenu whose ids start at 100. ShowInfo is not there, so at the window's first width the only control for it is off screen. The fix is to add one more checked item to this menu, not to change the panel layout.

I will follow the pattern the resolve-names item already uses. I read `controller_.Options().Checked(OptionBox::ShowInfo)` when the menu is built, append the item with MF_CHECKED or MF_UNCHECKED, and when it is chosen call `controller_.OptionBoxClicked(OptionBox::ShowInfo, !showInfo)` inside `controller_.HandleEvent`. Going through the controller is the point. It is the same path the box takes, so the controller updates the stored option and the box together. The other route would be for the menu to flip the button itself, and that could let the two drift apart. For the caption I take `OptionBoxInfoOf(OptionBox::ShowInfo)->caption` through `Tr`, not a new string, so the menu and the box always read the same. The command id needs a free value: 6 follows the remote-host id 5 and stays well below the interval range starting at 100.

For edge cases, the checked state is read once when the menu opens. The toggle uses that snapshot, which is right because nothing can change the option while the modal menu is up. Putting the item in the fourth slot, after the IPv6, highlight and host-name items, moves every later item down one place. Any test that reaches the export or interval entries by position probably needs a look.

The test has to drive a real `TrackPopupMenu` loop. I'll add a small helper that starts a thread timer before the options button's click is posted. On each tick it looks for a visible "#32768" window and asks it for its HMENU with MN_GETHMENU. It then records the caption and MF_CHECKED state at the given position. After that it either closes the menu with `EndMenu` or posts down-arrow presses to reach the item, then Enter. The test kills the timer after pumping in case the menu never appears.

The test should check four things:
- The item's caption is exactly "显示文件详细信息".
- It starts unchecked, and choosing it sets the option and checks the `kShowInfoBoxId` box.
- Reopening the menu shows the item checked.
- After clicking the box off, the option is cleared and the menu shows the item unchecked again.

Together these show the link works in both directions.